Several source lines run past the project's column limit, among them the UTF-16 early return in the iconv-based CodePageToUtf8. They should be wrapped to match the formatter's output so the code reads cleanly and formatting checks stop flagging them. Behaviour must not change.

In this iconv-based CodePageToUtf8, code page 1200 goes straight to Utf8FromUtf16Le, passing the byte pointer and half the byte count. Everything sits on one line that is longer than the limit the formatter enforces. The Windows version of the same function has the same long line, and the other files touched at the same time have similar overlong statements. So this is a formatting pass across the code, not a fix to the conversion. The obvious approach is to break the line after the condition and put the return on its own indented line, which is how the formatter lays it out. I won't add braces or restructure the statement, because that would push the output away from what the formatter produces.

Only whitespace changes. The 1200 test, the bytes.size() / 2 length and the fallback to iconv_open with "CP1252" all stay exactly as they are. No new test is needed, because there is no behavioural change. The check I need is that the formatter reports this file clean and that the existing conversion tests still pass.